Start-up blocks on sound. Before the window can show its first picture, the application opens the audio stream and loads the render-done sound, and that means loading FFmpeg. The stream and that sound should start only once the first frame is on screen, so the window appears without waiting for them. Audio behaviour after that should stay as it is.

Today setup opens soundStream and loads renderDoneSound directly, so the first frame waits on FFmpeg. The FFmpeg functions are probably already resolved on first call through the deferred-library sets, so this is mostly about ordering. I'll have setup leave both to the update that follows the first drawn frame, probably guarded by a one-time flag so the update starts them only once. The other route would be to start them on a background thread, but that brings races with the audio thread and the playhead for little gain. Waiting one frame is simpler. The file's header comment, which says the stream opens at the end of start-up, needs rewording. The existing AudioOutput tests assert that soundStream is running right after start-up. Their fixture probably needs to step a frame before that check, and I still have to look at it.

The new test should turn the welcome panel off and start the app. It should check that neither the stream is running nor the render-done sound is loaded. Then, after frame(2), it should check that both are. That pins down both halves: nothing starts before the first picture, and everything is up shortly after. Since FFmpeg now loads later, a missing library or function would surface mid-run. The deferred-library death test covers that: the program must end with a message naming the missing library or function and the set it cannot go on without.